The colour editor's form code keeps its own copy of the rule that turns a time field's text into seconds. The rule is to read hh:mm:ss text when the HMS display is on and a plain number otherwise. The same little helper appears in at least two of the form's source files, and the write path has a third inline copy. If the rule changes in one place, the others will silently disagree. We want a single shared conversion used everywhere. The table variable is named `rs`, which hides what it holds, and it should get a clearer name. Behaviour must not change.

In this file, an anonymous-namespace function `secondsOf(text, hms)` returns `DataBaseTimeToSEC(text)` when `hms` is set, and `store::toNumber(text)` otherwise. It is used in `DataBaseTimeCheck` for the time and length inputs, in `DataBaseLengthMaxValue` for the current time, and in `DataBaseShift` for the new time. Another file has an identical `secondsOf`, used by `timeFieldKey` when it computes the length limit. `DataBaseWrite` has a lambda `seconds` with the same body. That makes three copies of one rule about how the store reads a time field.

Since the rule belongs to how the store interprets time text, I'll give it one home next to `DataBaseTimeToSEC` and `toNumber`, as `store::secondsOfText`. I'll drop the local copies in favour of that. One alternative is to keep a private helper on `FormColour`. That would still tie the conversion to the form, and the editor logic that already takes seconds would have no shared way to do it. Another option is to keep `secondsOf` in one form file and declare it in a header. That leaks a form-internal name and still leaves the store's rule outside the store. The display direction, seconds to text, probably deserves the same treatment (a `store::timeText(seconds, hms)` to replace the inline `DataBaseTimeToHMS` choice in `DataBaseRead`). Any other call sites that still branch on `hmsMode()` by hand need a look.

The new function must keep the exact semantics, including the `qint64` cast of the `DataBaseTimeToSEC` result. It must also keep the non-HMS path going through `toNumber`, so empty or malformed text still becomes whatever `toNumber` yields today. I am not changing how `hmsMode()` is read. Each caller still reads it at the call site and passes it in.

While I'm in these functions I'll rename the local `store::ColourTable &rs` to `points`. That covers `DataBaseCheck`, `DataBaseTimeCheck`, `DataBaseShift`, and the read, write and command functions in the sibling file. The table holds the colour points of the cycle, and the old name says nothing. This is purely local renaming. The calls to `MoveFirst`, `moveTo(PointCurrent)`, `value(Field::Time)` and `shiftLaterPoints` keep their order and arguments.

A test should pin down `secondsOfText` on its own. In HMS mode it should parse an hh:mm:ss string into the same seconds as `DataBaseTimeToSEC`. In plain mode it should return the `toNumber` value of digit text, and it should handle empty input the same way `toNumber` does. A round trip of `timeText` followed by `secondsOfText` should return the original value for in-range seconds in both modes. Ideally the existing form behaviour checks for the time check, length limit and shift still pass unchanged.